A bolt list refuses any row whose kind names a high-strength bolt set, such as high-strength or torque-shear. It says sets can only be computed one joint at a time. Users with mixed lists want those rows computed in the list's own columns, like the other rows. That covers the length to order, the next length, whether a maker lists it, and the nearest listed lengths when it is made to order. The JSON report should carry the same values.

Today the joint reader refuses a set kind with kSetNotInList. A joint result only knows calc::StockLengths, so AppendResultJson writes either stock data or nulls for kRecommendedLength, kStockLengths and the neighbouring fields. Once set rows are computed into the same JointResult, the result needs a place for the set's order. I'll carry it beside the optional stock rather than squeezing it into StockLengths. The set has no size-table stock list and no recommended thread, so faking one would mislead. In the JSON writer the set branch comes first and returns early. It gives the length as the recommended length, and a one-entry stock array only when a maker lists that length, else an empty array. The shortest listed length above and longest below go in, null when absent, and the recommended thread is null. The integerOrNull helper has to move up so both branches can use it. The stock array text must follow the writer's spacing, with a space after the colon in the multiline form.

The CSV writer needs the matching columns, and the set reader needs a function to fill the outputs. Tests should pin down a listed length, a made-to-order row with only a longer or shorter neighbour, the unsourced-allowance message, and rows that are still refused.